If speech-dispatcher refuses SSML data mode, Connect throws but leaves the connection open and half-configured. A later Speak over that connection would have speech-dispatcher read the SSML index marks aloud. A failed Connect should leave nothing usable behind.

Right now SpeechDispatcherClient::Connect opens connection_ and turns on the SPD_END, SPD_CANCEL and SPD_INDEX_MARKS notifications. Then it asks for SPD_DATA_SSML. If spd_set_data_mode returns non-zero, it throws SpeechError("speech-dispatcher refused SSML"), but connection_ stays set and stays in text mode. Any caller that catches the error and carries on, or any path that checks the connection instead of the exception, can still send marked-up text. Speech-dispatcher would then speak the mark tags literally.

The simplest fix is to call Disconnect() on that failure path before throwing, so the object goes back to its unconnected state. Disconnect already exists for teardown, so reusing it is cleaner than closing and clearing connection_ by hand. I still need to check that Disconnect copes with being called while the notification callbacks are only partly registered, and that it clears connection_ so a later Connect attempt can retry. A test should fake a refused data mode and assert that Connect throws and that no connection remains afterwards. I'm also tidying the include order while I'm in this file.